The C++ sources, including tests and benchmarks, do not share one layout. Some structs and classes open their brace on the same line and others do not, short functions are sometimes squeezed onto one line, long calls wrap in different ways, and headers are grouped differently from file to file. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want the whole tree put into one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour must not change: every test and benchmark should build and run exactly as before.

Right now the layout is whatever each author typed. In the benchmark file, `Synthetic` opens its brace on the `struct` line, `BM_crunchAllFiles` is a one-line function, and the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit in their own block, separated by a blank line from the standard headers. Elsewhere, `isLeap`, `isDigit`, `strToIntZero` and the parameterised test bodies are single-line functions. `DecodedTime`, `LocalStamp`, `BandCase` and `AgeCase` use attached braces. Lambdas inside `std::count_if` and `std::lower_bound` are broken across lines in a hand-chosen way. None of this is wrong, but it is not uniform.

The cause is probably that no formatter configuration is applied consistently, so each file reflects its author's habits. Fixing the files by hand would just create one more habit. Instead, I will run a formatter over every source, test and benchmark in a single pass and accept what it produces. That gives a definition of "correct layout" that anyone can reproduce. The style it enforces puts braces for functions and for struct or class definitions on their own lines, and it never collapses a function body onto one line. It puts a `template <...>` header on the same line as the declaration when that fits, re-wraps long argument lists to the column limit, and aligns tables such as `kExt` and `kLabels` into columns. It also sorts includes within one block, so the POSIX headers merge alphabetically into the standard list.

I cannot hand-tune the output file by file, because then the next run would undo it. So I take the formatter's choices even where they look a little odd. The clearest case is `struct statx sx {};` in `BM_statxPeer`, which gets laid out with the empty braces on separate lines as if it were a type definition. It is still a value-initialised variable of the existing `statx` type, so the meaning is unchanged. It only looks strange, and I will leave it rather than add a special exemption.

The one change that is more than whitespace is the include reordering. Merging `fcntl.h`, `sys/stat.h` and `unistd.h` into the sorted standard block changes the order in which they are seen. These headers are self-contained, so this should not matter. Still, this benchmark calls `statx`, `open` and `close`, and I want a real compile to confirm it, on the platforms the benchmark targets, rather than assume it. I will also look for any other file whose include order carried meaning, for example a header that relied on an earlier include. If one exists, it needs a blank-line group or a fix to the header itself, not a silent reorder.

Otherwise, nothing outside formatting should move. Array contents, test parameter values such as the `BandCase` and `AgeCase` tables, benchmark constants like `kDistinct`, and the logic in `runCrunch` must stay token for token the same. A whitespace-insensitive comparison of the before and after trees is a cheap way to check this. The formatter configuration itself should live in the repository so the style is reproducible. Contributors and CI should ideally run the same formatter version, since different versions can lay code out differently.

No new test is needed for behaviour. What has to hold is that the full build, the statistics and parsing unit tests, and the crunch and `statx` benchmarks all compile and pass as before. Going forward, a formatting check in CI, where running the formatter leaves the tree unchanged, is what pins this down so the tree does not drift again.